Comparing a JSON column against NOW() in a condition does not match rows that a write of NOW() stored in that column. The comparison should read NOW() the same way the write did, so filters on such columns find those rows. Also, NOW() in a row-reference condition should count as a value, not as a column name.

Today read_compared_value hands a JSON column's compared value straight to read_statement_value. For a JSON column, a quoted text is JSON text. The time text that NOW() yields for the running statement therefore probably gets read differently from what a write of NOW() stores, which is the JSON string that now_statement_text builds. I will check first, with running_now_text, whether the string is the running statement's NOW() text. Only in that case do I rewrite it through now_statement_text before the usual read. That keeps it a narrow match rather than reinterpreting every quoted string on JSON columns. Ordinary quoted texts still go through read_statement_value unchanged. I also need to update the header comment.

In read_var_condition, when row_refs is set, a bare identifier is taken as a row column reference. That would swallow NOW. So I exclude the case where at_now_call holds and an LParen follows, and let parse_value handle it instead. Tests should pin two things. First, a JSON column written with NOW() must match an equality filter on NOW() in the same statement. Second, a plain quoted string on a JSON column must behave as before. I also want a row-ref condition using NOW() to parse as a value, while a column that happens to be named now, with no parentheses, stays a reference.